When a serial port or TCP link fails on Windows, the library returns only a bare code (0, -1 or -2), so a user cannot tell why. It could be a wrong port number, a port another program holds, an unplugged adapter, a host that does not resolve, or a reader that closed the connection. The Windows communication layer should record a plain-language reason for each failure, together with the device it tried to open, and provide a local wall-clock timestamp. The link layer's trace can then explain failures the same way the Linux build does.

Today every failure path in the Windows primitives just returns a number. ComOpen returns 0 whether the port number is out of range, CreateFileA fails, GetCommState rejects the handle, or SetCommState refuses 8N1 at the rate. It builds the device name in a local buffer that is lost on return. ComWrite returns -1 for a failed WriteFile and for a short write alike. ComWait returns -1 when the port vanishes. SockConnect returns -2 from five different places. SockWrite and SockRead quietly drop the connected flag. The shared header now declares LastError, ClearError, LastDevice and LocalTime, and the link layer calls them when tracing. So the Windows file has to define them, or it will not link.

I will keep one static error buffer and one device buffer, matching the Linux side's globals. A printf-style SetError writes into the buffer with vsnprintf, so long messages are truncated and never overrun it. The header promises that the text is set on failure paths only, so success paths stay untouched and cost nothing. Keeping the device name in a global instead of the local buffer lets LastDevice report the exact path handed to CreateFileA. That includes the device-namespace form used from COM10 on. ComOpen clears the device name first, so a failed range check does not report the previous port.

For system errors I want readable words, not raw numbers, so I will add SystemText around FormatMessageA. It trims the trailing CR/LF and spaces that the system text ends with, and it falls back to "error N" when no message exists. It uses a static buffer. That is fine because each SetError call consumes the text right away, within a single call. The same helper serves the socket errors from WSAGetLastError. On open failure with ERROR_ACCESS_DENIED I add a hint that another program probably holds the port, since on Windows that is what the denial usually means for a COM port.

Two paths need restructuring rather than just an added message. ComWrite's short-write case becomes an explicit branch that can say how many bytes went out. In SockWrite's send loop, the separate "left <= 0" and "ready == 0" returns merge into one branch: the select runs only when time remains, and otherwise counts as not ready. That way both timeouts report the same message and still return 0. The connect failure message prints the resolved address with inet_ntoa, not the host name, so a user can see which address was tried. In SockWrite the messages separate a link that was never created or already freed (-2) from one that is not connected (-1), naming QV_TCPConnect, which is the call users know.

LocalTime uses GetLocalTime and formats date, time and milliseconds into the caller's buffer with snprintf. Converting the size to size_t matches the Linux version. The fake line used in fuzzing already returns an empty error and a clock-based time, so it needs nothing from this file.

A test should check that opening a nonexistent or busy COM port gives 0 and a LastError naming the device and the system reason. It should check that LastDevice shows the device-namespace form for port 10 and up, and that an invalid port or rate gives the range message with an empty device. It should also cover SockConnect to an unresolvable host and to a closed port, SockWrite before any connect, and that ClearError empties the text.